The test page server's "drop after N bytes" mode does not produce a real truncated response. It should announce the full Content-Length, send only the first N bytes of the body, and then close the connection. Without this, tests cannot check how attachment downloads behave when the server drops the connection mid-body. A download in that situation should end with one failure report, not be treated as complete and not hang.

Today the dropAfter branch sets "Connection: close", sets the content length to the full body size, and hands libsoup a buffer cut to min(dropAfter, body size). It then sets the content length again. libsoup still owns the framing of the response, so this probably never becomes a clean cut: the length is likely recomputed from the shorter buffer, or the connection is not closed where we want it. Adjusting headers further would keep fighting libsoup. So I take the connection with soup_server_message_steal_connection and write the raw bytes myself: a status line, Content-Type, the full Content-Length, and body.substr(0, dropAfter). substr clamps when dropAfter is past the end. The write is async. A small heap struct keeps the stream and the buffer alive until the callback, which closes and unrefs the stream and frees the struct through unique_ptr. Write errors are ignored because the close follows in any case. The trade-off is that this path always sends 200 OK and drops r.status, challenge and the Content-Disposition header. That is acceptable for this mode, but it is worth noting.

On the download side, a truncated body can lead to a failure after the download has already ended. So fail returns early when ended_ is set. report and cancel also stop clearing callbacks_, because the caller may be running inside one of them. A test should download from a dropAfter response and check that exactly one failure is reported. It should also cancel from inside a callback and check that nothing breaks.